With the software renderer, every frame that changes at all is redrawn in full: the whole screen is cleared and every sprite is drawn again, even when only one small sprite moved. On machines that fall back to software rendering, this costs a lot of CPU on mostly static screens such as menus, where only a cursor or a single counter changes. When the renderer keeps its picture between frames, only the parts of the screen that really changed should be repainted. The result must be pixel-identical to drawing the whole frame, including tint changes, removed and added sprites, and overlaps.

Present() already skips a frame that is identical to the one on screen. Any other frame goes through DrawCollectedQuads(), which hands over the clear and every collected quad. The frame record already holds what I need for a comparison. f.quads is the current list and f.onScreen is what was last presented. f.screenKnown says whether the screen content is fully known, which is true only for a frame drawn from a clear. f.redrawAsked reflects an explicit redraw request. What is missing is a way to draw only the difference, and a way to know whether doing so is valid for this renderer.

Partial redraws only work when the back buffer still holds the previous picture after SDL_RenderPresent. With GPU backends that is not guaranteed. The software renderer draws into the window surface, which keeps its content. So in SetUpRenderer I query SDL_GetRendererInfo, check SDL_RENDERER_SOFTWARE, and store that as keepsPicture. The partial path also needs a few other conditions. The frame must begin with a clear and nothing may be drawn yet. The screen must be known and no redraw may be asked for. Otherwise I fall back to the full draw.

To find the difference, I match quads between the two frames as a multiset. They are keyed by texture, tint, and the exact bit patterns of the corner positions and UVs, using a small FNV-style hash. Unmatched quads in the new frame add their bounds. Unmatched quads in the old frame add theirs too, because the place they left must be repainted. The bounds are the corner extent, floored and ceiled, and grown by two pixels so filtered edges are covered. Coordinates are clamped first so that far off-screen values cannot overflow int. Overlapping areas are merged so that no pixel is cleared and painted twice. I use the simple rule of repeatedly unioning until nothing intersects.

Sprites present in both frames must also keep their relative order. If two matched sprites swap draw order, their overlap looks different even though neither "changed". I check this by walking the old frame's matched quads against the new frame's matched quads in order, and I give up on any mismatch. A bounding-box test on the swap would be tempting, but it adds complexity, and a full redraw in that rare case is cheap enough. I also give up when the clipped changed area exceeds half the screen, since beyond that many clipped passes cost about as much as one full draw.

To draw the changes, each area is clipped, filled black, and then every quad whose bounds intersect it is redrawn in frame order. This reproduces exactly what a full draw would put there. Afterwards the clip rect must be reset. Black fill assumes the frame's clear is black. I should check that the clear colour used by DrawCollectedQuads is indeed black, or the two paths will differ. The existing bookkeeping after Present, including onScreen and screenKnown, probably needs no change, because the resulting picture is the same as a full draw.

The test should pin down pixel equality between the partial path and a forced full redraw. It should cover a moved sprite, a newly appearing sprite, a tint change, two overlapping sprites swapped in order, a scale change, and a removed sprite. Each case draws a start frame, then the next frame, reads the pixels, and then redraws the same next frame after RequestRedraw and compares.